Converting a cosine to degrees always runs the slow high-precision arc cosine, even though an ordinary double-precision arc cosine almost always rounds to the same single-precision answer. This cost adds up across many calls. The results must stay bit-for-bit identical, including error reporting for cosines outside -1..1.

Today angle_of reports an out-of-range cosine through the policy and clamps it to 0 or pi. Otherwise it calls portable_acos and turns radians into degrees via kOneEighty and kOneOverPi before rounding to single. Nearly all of that precision is wasted once the result is rounded. My plan is to try estimate_acos first, which gives a double value and an error bound. Then I hand that to round_estimate, which probably accepts it only when both ends of value ± bound round to the same float. I turn the degree conversion into a lambda, degrees, used by both paths, so the fast path and the fallback convert in exactly the same way.

estimate_acos returns false beyond -1..1 and for NaN. So the policy report, the clamping and the silent NaN pass-through all still go through the existing branch. Cosine gets the same treatment. The exhaustive checker should confirm that each estimate lies within a quarter of its bound of the portable result, and that the digests stay unchanged.